The status bar panes are drawn with a sunken panel frame. That looks heavy and depends on the platform style. Each pane should have a thin one-pixel border in the palette's mid tone. The title pane should show no border while it is empty. The panes should still be sized exactly to their text plus the border.

Right now NewPane gives each QLabel a Panel frame shape with a Sunken shadow. SetPane switches the frame shape between NoFrame and Panel when a pane is borderless while empty. The sunken panel is the style's own rendering, so its look and thickness vary with the style. I will drop the frame shapes and use a style sheet instead: a 1px solid border in palette(mid) with zero padding, and a border-none sheet for the empty case. Calling setStyleSheet is costly and SetPane runs on every refresh. So I track the current state in a "framed" dynamic property and only reapply the sheet when that state changes. The width formula still uses frameWidth(), which should now report the style-sheet border.

The main frame test can't assert on frameShape any more, because it no longer changes. Instead it should check that frameWidth() is 0 for the empty title and 1 once a window title appears. The existing checks that widths equal the text advance plus twice frameWidth() still apply.